The map window loses work and names in several ways. If a map file fails to load, the next Ctrl+S can write over that refused file instead of the map's own file, and a failed Save As can also change the map's file name. Closing the program with unsaved rooms throws them away without asking. A speedwalk in a game whose reply arrives in several pieces gives rooms the wrong names. The map dialogs also need their fixed sizes and fonts, and the room editor must show all ten description lines without scrolling. Each of these needs a test.

The map lives only in its file, so mistakes around the file name cost work. I think opening a file probably records its name on the map before the read succeeds. If so, a file that fails with "Read beyond end of file" becomes the target of the next Ctrl+S. Save As to a directory that does not exist probably does the same thing. The fix is to adopt the new name only after the read or write succeeds. To test it, I write a file that starts with a valid count but is too short and open it. I check the box text "Tarnwick 5|Read beyond end of file". Then I add a room and trigger the "Save1" action. The refused file must still be 2 + 6480 bytes, and town.twk must grow to 2 + 924 * 3. A Save As into "missing/" must leave MapFileName at town.twk.

Closing the main window with rooms that no file holds should ask "Save changes to the map file?" with Yes, No and Cancel. Yes saves to the map's file, or asks for a file under "Save Tarnwick Map" when the map has none. No closes without saving. Cancel keeps the window open. There is one more case: the player answers Yes but then cancels the save dialog. That must not close the program, or the work is lost after all. I cover all of these in one table test. Each case calls SetUp again, answers the box through messageBoxHook, and checks that exactly one box appeared. It then checks whether the form is still visible and the file size: 2 + 924 * 2 after a save, 926 for a named file left alone, 0 otherwise. The prompt itself probably belongs in the main form's close handling, which still needs a look.

Speedwalking with the middle button sends one step per reply while the automapper follows. Real games often send a reply in several writes. If the next step goes out as soon as the first piece arrives, the room name and the description get split, and rooms take each other's titles. Counting prompts is unreliable across games, so I would rather wait until the reply has been quiet for a moment. In TMapForm a single-shot timer does this: session_.walkQuietWanted starts it, and its timeout calls session_.walkQuiet(). The Session side still needs the matching logic.

To test this, I want a real local QTcpServer that answers every line with three writes 40 ms apart: "Room N", the description, and a prompt. I connect, make three rooms, middle-click the far one, and wait until the position reaches 16,13,5. The three rooms must then hold "Room 1", "Room 2" and "Room 3", and the walk must be finished.

The dialogs should have their classic sizes and fonts. The room editor is fixed at 378x367 and the level dialog at 104x105. The virtual dialog starts at 555x325 but can be resized. The map window starts at 508x367. Up to now the constructor set that size directly and centred the window on the primary screen. I will replace that with a shared OuterSize and centreOnScreen from a map window style header, and give the window a 13-pixel non-bold "System" font through mapFont. The dialogs use 11-pixel bold, and the virtual screen uses Grey text. A table test checks the size, whether minimum equals maximum, the pixel size and the bold flag.

Inside the room editor, every visible child must lie wholly within the fixed area. I fill all ten description lines with 80 characters each; the memo must then show them with a vertical scroll maximum of 0. I check this while the dialog is modal and then reject it.